The dashboard form shows balance, objectives, revenue and yesterday's performance, but nothing about how earnings have moved over the last month or where the current month is heading. Users want to see the last 30 days at a glance, plus a month-end estimate measured against their monthly objective. That estimate should update when the objectives change.

Today SnapshotForm builds four sections in its constructor: balance, objectives, revenue, and the optional performance section. It exposes only the objectives rings, and setObjectives only reaches those rings. The snapshot already carries dailyEarnings, but the form never uses it. I plan to add a trend section between revenue and performance. It holds a chart of the days and, below it, a projection row. Like the performance section, it is optional: makeTrendSection returns null when dailyEarnings is empty, which is the zero snapshot, and the constructor skips it.

The projection is optional too. monthEndProjection may yield nothing when there is no complete day to project from, so projection_ stays null. setObjectives therefore has to check it before passing the new monthly goal on, rather than rebuilding the form. I keep a pointer in the header so that setObjectives, and tests, can reach the row. Tests should pin down several things with a known 35-day series: the French section title, the chart's accessible name and description (average, best and worst day), the tooltip for the in-progress day, and the projected total with its share of the monthly objective.